The BASIC file reader and writer entry points (readbscfile, readbsdfile, writebasfile) return a bare int, even though their results are always one of the bas_ result codes. Callers and readers cannot tell from the signature what values come back. These functions should declare the BASIC result type, matching the other format readers that are moving to typed results.

Right now readbscfile, readbsdfile and writebasfile are declared as returning int. The values they hand back are bas_ codes such as bas_ok, bas_linenumber and bas_lineorder, and those codes are used to index basresultmessages. The int return hides that link. The same loosening happens inside the implementation, where checkprogramlines, writebas and readbasinfile also pass these codes around as int locals. Other readers (mdr, sp, snx, sem, slt, and the plain snapshot readers) are switching to their own typed result enums, so the BASIC header should follow the same pattern and return Tbasresult.

A typedef-style alias would change nothing for the compiler, so I'll use the real enum, Tbasresult. The definitions have to match the declarations exactly, so the implementation file changes alongside: readbasinfile, checkprogramlines and writebas, plus their code locals. I still need to check that every return statement yields a Tbasresult value and not a raw integer. If one does, an implicit conversion from int will fail to compile, and that is welcome. Callers that store the result in an int should keep working, because the enum converts to int. Indexing basresultmessages with the code should still work too. The key test is a build check that the declarations and definitions agree. I'd also add an existing-path test that a program whose line numbers are out of order still reports bas_lineorder with its message.